The batch trainer can train a network and print or report its results, but it cannot save the picture of the trained network. Today that picture only comes from the network view's "Save Picture..." button, so anyone training from the command line has to open the program and repeat the setup by hand. I want the batch trainer to save that picture with `--picture` (a .png or .svg file), to choose the axis inputs and the output unit, and to work without a display. The file should match what the page would save for the same network, byte for byte. The picture should also label its weights panel.

The network view already has a "Save Picture..." button. It writes the pattern space and the weights panel through `SavePicture(path, state, choices)`, using the `PictureChoices` taken from the XInput and YInput combo boxes. The batch program reads the network and trains it with the same setup the page uses, through `SetUpAsThePageDoes`. It can print weights and write a report, but it draws nothing. The picture is also unlabelled: the weights sit at the top right with nothing saying what they are. So I am adding a heading strip of `kPictureHeading` above them, and `PictureSize` grows its height to the larger of the pattern-space side and the heading plus the weights.

I could give the batch program a simple renderer of its own, but then the two pictures would drift apart. Instead, the batch side should reach the same `PictureSize`/`PaintPicture` path through a small `batch_picture` module. `Train` then writes the file after the report, and a failure returns `kBatchReportFailed`. The program must pick the offscreen platform itself when there is no display, so that it works on a headless machine.

The choices need checking before any training starts. The options parser refuses a `--picture` value that does not end in .png or .svg, comparing the ending without regard to case. It also refuses an input pair without a comma, two equal inputs, and numbers outside 1 to 32767. Whether an input or unit number exists in this particular network is only known once the file is read. That is why `PictureChoiceFault` runs right after reading and before `SetUpAsThePageDoes`, returning `kBatchBadInput` so a bad choice never costs a training run. When nothing is given, the inputs default to 1 and 2 and the unit to 1.

The main test has to prove byte-for-byte equality between the batch file and the page file. I run the built program under `TALVERWICK_BATCH_PROGRAM` with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It trains majority3.net with the Gradient rule, seed 7, 50 epochs, printout 0, `--print-weights`, and inputs 3,1. Then I rebuild the same state in the view: I read the net and allocate it, then put in the printed weights and thresholds. The 17 significant digits give every double back exactly. I also set the rule, a hit criterion of 0.01 and IntDev output types, which is probably what the batch setup applies too, though that needs checking against `SetUpAsThePageDoes`. Next I pick XInput index 2 and YInput index 0, and assert that `Choices()` is {3,1,1,1}. Finally I save through a stubbed path chooser and compare the bytes. I also require that the file is larger than 1000 bytes and that it loads as a QImage, so that two empty files cannot pass. The PNG encoder is probably deterministic for the same image, so exact equality is a fair thing to demand.

A second test covers the page's own saving. An .svg path writes a file containing "<svg" and shows no message. A .bmp path shows exactly "The picture's file name must end in .png or .svg." and leaves no file behind. A path into a missing folder shows a second message that starts with "The picture could not".

The test file needs QProcess, QTemporaryDir, `learning.h` for `kRuleGradient`, and `training_file.h` for `ReadTrainingFile`. The build has to define `TALVERWICK_BATCH_PROGRAM` and `TALVERWICK_EXAMPLES` for the test target, and make the test depend on the batch executable so it is built first.